Two calendar benchmarks, the month change and the day balloon, each set up the same opened and painted calendar in five identical lines. The steps are a temp folder, a bench owner over the journal table, loading the main form, showing it and painting the first frame. The duplication makes it easy for the two setups to drift apart. The benchmark file should set this up in one place, with each benchmark only asking for a shown calendar.

Today ChangeMonth and ShowDayBalloon both start the application and then build, in order, a testing::TempFolder, a BenchOwner given the table and the folder's path, and a MainFrm from LoadMainFrm(owner.window). They then call show() and PaintFirstFrame on it. The order matters. The folder has to exist before the owner gets its path, and the owner has to outlive the calendar reference taken from its window. Because these are locals, declaration order handles both. A helper function returning a MainFrm& would not work, because the folder and owner would die at its return. So I bundle them in a small struct whose members are declared folder, owner, calendar in that order. Members initialize in declaration order, not the initializer-list order, so owner can safely use folder.Path() and calendar can use owner.window. The constructor does the show and first paint.

Each benchmark then holds a single local of that struct for its whole body, including the benchmark loop. It binds a MainFrm& to the member, so the rest of each body stays as it is. StartApplication stays outside the struct, called first as before. OpenReadyCalendar takes its own path and I leave it alone. There is no behaviour to test beyond both benchmarks still running and reporting as before.